The proof by runs in X, which checks that only neighbouring edges of a ring come within the rounding gap of each other, costs too much to be offered to large rings. It reads the ring once to cut it into runs and again to measure the gap. Its sweep then re-walks every pair of adjacent runs in every slab between event X values, so rings with many runs present at once can approach quadratic work. I want it to settle combs along X and other rings of few long runs in about two passes, and to decline early when the runs are many, with the same verdicts and the same gap as before.

Today `cut()` splits the ring into monotone runs in X and collects the vertical edges. `measure()` then calls `sweepGap(ring_)`, which walks the ring a second time to find the largest rounding bound and reject coordinates that are not finite or too large. `sweep()` sorts the run ends and verticals by X. At each event X it calls `walkSlab`, which advances every active run's cursor and walks each adjacent pair across the slab since the previous X. It also walks the two runs on either side of a run that shares vertices with both. So the work per slab grows with the number of runs present, and it adds up over all the slabs. `ys_` caches each active run's Y at the sweep position for the binary searches in `enter` and `verticalsAt`.

The gap pass is easy to fold in. I want a small accumulator that takes one edge at a time, fails on a bad coordinate, and yields the gap at the end. `cut()` feeds it every edge, so `measure()` goes away and `onlyNeighboursMeetByRuns` becomes `cut() && sweep()`. `sweepGap` should use the same accumulator so both give the same number. The coordinate limit that lived beside `sweepGap` probably moves with it, and I need to check that nothing else depended on it. While I am in `cut()`, I will track the open run's length in a local and write it back when a run closes, instead of incrementing `runs_.back()` on every edge.

For the sweep, I will stop walking every slab. Instead I will record, for each run, the X where it became neighbour of the run above it. The pair is walked once, over that whole range, when it parts: either a run enters between them or one of them leaves. `enter` parts the pair it splits and forms the two new ones. `leave` parts both of the leaving run's pairs and joins its outer neighbours. Each stretch of adjacency is walked once, which also checks the order the runs were placed in at entry. Without a cursor, a pair starts from an arbitrary X, so I look up the edge by binary search (`edgeAt`). The walk steps through both runs' vertices and tests each vertex against the other run's edge at that X. It caches each edge's slope, so vertex Ys are exact and interior Ys are computed one way. `yAt` should use the same slope-first form so the entry searches agree with the walks. With `ys_` gone, `enter` and `verticalsAt` search `active_` with `yAt` at the current X.

The old partner check inside a slab, two runs walked together beside a single-edge run, no longer fits a walk done at parting time. I will do it after the sweep instead. For each run of length one whose neighbours on the ring join it directly, with no vertical edge between, I walk the two neighbours over the X range all three share. Which side they are on comes from the sign of their difference at the start of that range, and a zero difference fails. `walkPair` therefore takes a side of plus or minus one, and it works out from the vertices themselves whether the two runs share their first or last vertex.

`turn()` used to compare Ys in the middle of the next slab. That needs the next event X, which `enter` no longer has. When the cross product is in doubt, it will now compare the two runs at the nearer end of their first edges, which lies inside both of them.

A test should cover a comb along X with many teeth, accepted, and one with two teeth too close, rejected. It also needs a run entering between a pair partway along, a spike made of a single edge between two runs, vertical edges at run ends, and non-finite or huge coordinates rejected by `cut()`. It should also check that `sweepGap` returns the same value as before.